When kar2mid meets a folder it cannot read, it passes over the folder without a word, as if it were empty. The exit status still says success. Such folders should be reported as "failed: FOLDER: REASON" and counted toward exit status 1, so users know some files were never looked at. The help text has to describe this.

The help text also needs to match how paths are really printed. It should say that every control character in a path is escaped, and that a backslash is escaped except on Windows. It should also say that exit status 2 covers an output folder that is not a folder at all.

The usage text in kKar2midUsage today names only three line kinds: converted, skipped and failed for a source file. It says that a path escapes only a line break, a tab and a backslash, with backslashes printed as-is on Windows. It gives exit 1 for a failed file or unwritable output, and exit 2 for a usage error or a missing output folder. The folder walk is gaining a hook that reports unreadable folders with a reason. The scan form already counts and names them. So the command-line tool is probably reporting them too, and this text has to say so.

I am rewriting the paragraph. It will add the "failed: FOLDER: REASON" line and list the full set of escapes: \n, \t, \r, \e and \xHH for control characters, plus \\ except on Windows. The exit status section will say that a failed file or folder gives 1, and that an output path which is missing or not a folder gives 2. The printing and exit code in the tool itself still need a look to confirm they match these words. A test should compare the help output, and probably check that a missing or permission-less subfolder yields a failed line and exit 1.